When two desks share a database, a delete does not reliably check for a newer change the way a save does. If desk A changes a row after desk B read it, B's delete should be refused with "The record was changed by another user". It should remove nothing and leave no "Deleted" entry in the change history. Separately, a date that another program stored without its time part should count as the same value. It should not block B's later save or delete.

The two-desk tests already cover saves: A saves, B saves the row it read before, and B is refused and sees A's values. Deletes need the same guarantee. The refusal has to happen before anything is written. Otherwise the row could go, or the history could record a "Deleted" action even though the delete was refused. There is a second way the comparison can go wrong. If another program writes DateAcquired as a bare date like '2015-03-21', comparing it with a value that carries a time could look like a change when none happened. B would then be wrongly refused. I want the delete to use the same comparison the save uses, so both share one notion of "unchanged", and that comparison has to treat a date without a time as equal to the same date at midnight. The code paths behind deleteRecord and update still need a look to confirm they share that check.

The test runs on every store the fixture covers. B finds status row 5, A renames it, and B's deleteRecord must fail with exactly that message. Afterwards storedName still reads A's value, and read_history over a freshly opened store holds no "Deleted" entry. For the date case I add a stock asset and overwrite its DateAcquired with a time-less string through a fresh connection. B then finds the asset, sets SerialNumber, and both update and deleteRecord must succeed with no failure text. The new test reads the history, so it needs the ChangeHistory header.